The send tests have grown heavier than what they protect. Several checks assert the same fact twice: after a pass or a stop, the list's selection and the program's current row are both compared, although the cursor is what matters. One test also measures the main loop's sleeping by swapping GLib's poll function and counting short waits for up to several seconds, which makes the suite slow and bound to timing. I want the send tests leaner and steadier, keeping the behaviour that matters (runs, stops, delays, bus events, /INT) and dropping the duplicated and timing-bound checks.

Right now the send tests carry a helper, selectedRow, that asks the tree selection `sel` for the selected iter and reads COL_NUM from it. Two tests use it alongside current_row: OnePassOfWritesAndReads expects both to be 1 after a pass, and BusEventsSkipRetryOrStop glues the status text, the selected row and current_row into one string and expects "Slave not acknowledging22". The second number in each pair only repeats the first, since the selection is meant to follow the cursor. That is probably true, but I should check that the code moving current_row also moves the selection, so that nothing is silently lost.

I will drop selectedRow and keep current_row as the single check in both places. In the first test a short comment saying that the cursor, and with it the selection, is back on row 1 explains why one check is enough. In the bus-event test the combined string becomes the status text plus current_row, giving "Slave not acknowledging2". Checking the selection through GTK would also tie the test to the widget, whereas current_row is the program's own state.

The bigger cost is TheIdleProgramSleeps. It swaps the default GPollFunc for a lambda that counts waits of 1 to 3 ms. It pumps the main loop for 500 ms and expects fewer than 25 such waits, then sets ALLOW_SEND, SEND_DATA and a huge SEND_DELAY so that a run counts down and never sends, and expects the count to reach 50 within up to 5000 ms. It relies on the tests' 100 ms dialog check to wake blocking iterations, on the poll function being restored, and on scheduling. It is slow and could fail on a loaded machine. Its purpose is to show that the pacing tick does not run while the program is idle. A cheaper guard of that kind already exists elsewhere: the link test that pumps 500 ms and bounds the CPU time used. So I will remove the test and the namespace that holds default_poll, short_waits and shortWaitsWithin. The file's header comment also has to stop promising "the pacing tick's silence while idle".

This is part of a wider trim across the suite. In other files, assertions are folded into combined strings, the editor tests merge into one, and the Ctrl-C CLI test that waited on reply delays is gone. I will keep this file in the same style. After the removal the anonymous namespace keeps runEnds and whatever else sits beside it, so I need to make sure nothing else calls selectedRow or the poll helpers.

What the remaining tests must still pin down: after a full pass, the rows read back the returned bytes, the status reads "Read completed successfully", current_row is 1, and the Send and Close buttons are back. With stop-on-NAK set, a failed write ends the run on row 2 with "Slave not acknowledging". The idle-sleep guarantee loses its direct test, and I accept that openly rather than keep a timing-bound check.